The int2-hadamard codec sets each group's scale from its largest magnitude after rotation. A single large value therefore makes the step coarse, and the rest of a roughly normal group gets a poor mean error. Users want a variant, selectable as "int2-hadamard-rms", that takes a lower-error scale and accepts clipping of the tails. It should use the same group size, padding and payload layout, and decode the same way as int2-hadamard.

Today the codec helpers treat int2_hadamard as the only rotating codec. codec_name maps it to "int2-hadamard". default_group_size gives it 128, the same as int2. needs_power_of_two_group is true only for it. coded_payload_size charges it the group scales plus (padded + 3) / 4 bytes, where padded rounds n up to whole groups. I am adding a new wire value, int2_hadamard_rms = 8, whose scale is 1.5 times the rotated group's root mean square when that is below the largest magnitude. Every helper here has to answer for it exactly as for int2_hadamard, because decoding is unchanged and only the scale choice in the encoder differs. Otherwise its name prints "?", its group size falls through to 0 so it counts as ungrouped, and its payload size comes back as nullopt.

I could fold the new value into the existing cases rather than keep separate code paths. The error message elsewhere tests codec == Codec::int2_hadamard to decide whether to mention "after the rotation". I will switch that to needs_power_of_two_group so that every rotating codec is covered. Parsing and the encoder itself still need a look. Tests should check that the name round-trips through parse_codec, that the group size is 128, that a non-power-of-two group is rejected, and that the payload size for an n that is not a multiple of the group equals int2-hadamard's.